When a file reader process dies on a file, by crashing, stalling or running out of memory, the refusal says the file is damaged. Often the file is fine and was only being saved over or written to while it was read. A read that finishes normally already notices this and says the file changed. A read whose reader died never gets that far. The user is then told to distrust a good file instead of reading it again once it is complete. Wanted: when a reader dies on a file that has changed since the read first asked about it, say it changed, in the same words a finished read uses.

Today the parent side of the reader collects what the reader says into `Heard`: the file it is reading, memory it was refused, an over-long record, a cancel. When the reader ends badly, `RefuseFailed` picks the words. A stall becomes "made no progress … so the file is damaged or cannot be read where it lies". A memory failure names the amount the reader needed. Any other death that is not a signal from outside falls through to "the reader stopped on it, so the file is damaged". None of these look at whether the file is the same as it was.

The check for changed files lives in the read itself. The files of a read are noted with their states (device, inode, size, times) the first time the read asks about them, and they are compared again after the last value is read. A reader that segfaults, is stopped for silence, or hits its memory bound never reaches that second look. The parent is the only one left to do it. The parent cannot know the states as they were before, because the reader took them. So the reader has to send each noted file and its state over the wire as it notes it, and the parent keeps them. That needs a `Noted` call in the reader channel and a matching `wire::Noted` kind. Probably `FilesOfARead::Note` also has to call it in the reader program; that needs a look. The payload is the raw `itk::FileState` bytes followed by the name. Both ends are the same build, so a `memcpy` of the struct is enough.

I will not trust the record blindly. A payload no longer than the state carries no name. A NUL inside the name cannot be a path. The total kept is bounded at 64 MiB, so a reader gone wrong cannot grow the parent without end. Anything over the bound is simply not kept. `Hear` returns false for this kind, as it does for output. For `Reading` it returns whether the file is newly named, so noting a file probably should not count as new progress.

In `RefuseFailed`, a small helper walks the noted files. It takes each one's state now with `FileState::Of` and asks `FilesOfARead::WordsOfChange` for the words, refusing with the first that are not empty. `Refuse` probably does not return, so the first changed file decides. A file gone since has no state now and is skipped; it is left to the damage verdict, much as a finished read leaves a gone file to the read. Using `WordsOfChange` rather than the plain changed words keeps the distinction the other side now makes. A new size or modification time reads as saved over or written to. A status-change time alone reads as permissions, links or times changed.

The helper runs before the damage wording in three places: a stall, a memory failure (a file grown under the reader can make it ask for more), and the final fall-through. It does not run for a broken record, a reader stopped by SIGSTOP, or a termination signal from outside. In those the verdict already blames neither the file nor its contents.

A test should make a reader crash or stall on a file changed after it was noted, and expect the changed words instead of "damaged". It should cover both a content change and a status-only change. It should check that a file deleted since still gets the damaged refusal. It should check that malformed `Noted` records, with an empty name or an embedded NUL, are ignored and do not count as progress.